When Chinese strings are on, the page-number label at the foot of each page ("第 2 页") comes out in whatever face the page used last. With a Latin face, the digits show in that face and the words do not. In a saved PDF that Latin face is also embedded as an extra font just for the digits. The whole label should be drawn in the score's Chinese face, as one font.

In DrawPageFooter, when PageNumberBase is positive, the label from PageLabel goes to CanvasTextOut in whatever font the canvas still holds from the text drawn just before it. A Latin face can draw the digits but not the Chinese words, so the digits come out in that face. In a PDF this adds a second embedded font. So, only when UseChineseStrings() is true, I set the canvas to the score's Chinese face first. I take the name from ChineseFontName, run it through DecodeForDisplay with ChineseFontCharset, and fall back to the raw name if decoding fails. I pass -1 as the last argument, meaning keep the current style. I save OutCanvas->Font before this and put it back afterwards, so the file-name text and anything drawn later keep their old font. With Chinese strings off, nothing changes except the save and restore.

The test should export one empty page with PageNumberBase 2, looking up "第" and "页" for the label words. pdftotext should read back "第2页" once blanks are stripped. pdffonts should list exactly one embedded CID TrueType face and no other font.